Each window and tab asks for files and reports failures its own way. The parts tab has a save-path asker and a failure reporter. The driver row has its own path asker, and the main window has a refusal reporter. Tests have to stub each one separately. File prompts and warnings should all go through one replaceable set of dialogs that the window hands down, so every prompt and report can be swapped at once.

At present PartsTab keeps two std::function members, askPath and reportFailure. Their defaults are askCsvPath, which calls QFileDialog::getSaveFileName, and showFailure, which calls QMessageBox::warning under "Save as CSV". setFileDialogs replaces both. DriverRow has a separate AskPath with a different signature that takes a title, and MainWindow has a RefusalReport. Each new caller invents yet another hook, and a test has to know all of them.

I'll have PartsTab hold a single Dialogs value, named ask, which starts out as desktopDialogs(). I'll replace setFileDialogs with setDialogs(Dialogs). The header then only adds ui/platform/dialogs.h, and the .cpp no longer includes QFileDialog or QMessageBox. The caption, filter and default name move into a FileQuestion constant, and the "Save as CSV" title is passed to report. saveAsCsv keeps its order: refuse when the list is incomplete, return quietly on an empty path, and report when saveCsv fails, with the message now from notSavedMessage. DriverRow, DriversTab and MainWindow switch to setDialogs the same way, and MainWindow should pass its dialogs down. Tests should check that a substituted Dialogs receives the refusal, is not asked to report when the user cancels, and gets the save failure.